When kelbrin-cli runs in French, Japanese or German, its usage errors already come out in that language. Errors about files, such as a file that is not a brush file or a brush number out of range, still print in English. These should come out in the user's language too, in the reader's own wording.

Today the CLI's messages about files are built from English literals. This covers the install, tree, catalogue and export commands, as well as ReadErrorText and UnsupportedVersionText. Usage errors are already translated, and the parameterised ProgramCase tests check them with expected text in "fr" and "de". The fix is to pass each of these strings through Translated. ReadErrorText uses its own context, so the reader's phrases are translated once and reused by every command. Sentences that hold numbers become whole strings with %1-style arguments, not pieces glued together. Translators need the full sentence so they can reorder it, and Japanese needs that most. Each catalogue then needs entries for the new strings. The stroke command's own messages probably need the same treatment, but I still have to check them.

The tests should pin down the whole chain. The first case runs stroke on /etc/passwd, expects exit 1, and expects the French "pas un fichier de brosses ; rien n’a été peint". That checks the reader's text and the command's wording together, with French punctuation and typography. The second case asks for brush 7 in a file with one brush and expects the Japanese range message "ブラシ 7 はありません。ブラシは 0 から 0 です". Both use an output path that cannot be written, so nothing is ever painted.